The pen's pressure maps to stroke width in one fixed, linear way, so it cannot be adjusted to suit a light or a heavy hand. The canvas should let the user choose how pressure turns into width: softer, firmer, or with a minimum width. Today's behaviour should stay the default.

Right now onTabletPacket takes the sensed pressure straight from tabletPressure and uses it as the stroke's pressure, so the radius follows the reported pressure linearly. I want a choice of curve held by CanvasView. The model already has a PressureCurve type with a curvedPressure function, so the view only needs to keep one value, set and read through a setter and a getter, defaulting to medium so that nothing changes for existing users. In the packet handler the curve applies only when kUsePressure is set. With sensing off every sample keeps the same width whatever the curve, and the eraser reads the same pressure, so it follows the curve as well.

The test should draw one stroke whose pressure rises, once under each curve. It should check that every radius stays within that curve's bounds, that soft ≥ medium ≥ firm at each sample, and that medium's radius is still the reported pressure, on kTabletPressureScale steps, plus 0.05, times the pen size.